Every exchange routine currently talks to the module by hand. It builds its own frame, calls the link's send, read and check helpers in its own order, and reaches through the link's port to read directly. Each routine also decides for itself which failures count as errors and which lines go to the detailed log. The same Modbus attempt is therefore spelled out differently in the config, firmware and service code, and the counting and logging drift apart. One attempt should go through one entry point, described declaratively and behaving the same everywhere. The status poll's repeated progress/busy resets should also stop republishing when nothing changed.

Today Link exposes port() plus four step helpers: sendRequest (CRC, purge, pause, one write), readExact, checkCrc and checkEcho. readExact, checkCrc and checkEcho each have their own count flag, and checkEcho has a rejecting/logged-only switch. Routines glue these together themselves. readChunk even calls link.port().read(5) directly and writes its own "Error: dwbytes=… Запрос:…" line. Because each caller picks its own order and its own mix of addError and detailedLog, the error counts and log text depend on which routine is running rather than on what went wrong on the wire.

I want one call, transact, that performs the whole attempt and returns an Answer. The answer is read according to an AnswerShape, such as a fixed length or two reads where the header is checked after the first. It has to arrive within an AnswerWait. The checks run in a fixed order (byte counts, header, CRC), governed by a CheckPolicy. The policy says whether failures are counted, and whether diagnostics are written per check or as one summary line. It also says whether the header is rejecting, logged only, or skipped, and whether the request is appended to the count line. I am choosing this over simply tidying up the existing helpers. If the helpers stay public, routines can keep reaching for port() and ordering steps their own way, which is exactly the drift I'm trying to remove. So port() becomes a setter-only detail owned by the exchange thread. The checks with their counting and log lines live in a private nested Attempt class.

The edge cases need care. A logged-only header must log and count every differing byte, including bytes missing from a short answer, but must leave the attempt standing. Any failed check marks the link stale, so the next request purges the receive side first. The one-line mode should produce exactly one line and one error per failed attempt, not one per check. Good transactions stay counted by the routine. setProgress and setBusy return early when the value is unchanged, so the per-pass resets in the status poll stop firing the change hook.

Every caller has to move over: config read/write chunks, the service command writers, and the firmware path. I also need request builders in a separate place. Tests should pin down the exact log lines and error counts for each policy mode. They should cover a short first read of a 0x03 answer, a header mismatch, and a CRC failure. They should show that a logged-only echo still yields ok, and that an unchanged progress or busy value does not call the hook.